The program title "Tolvane" is typed out again and again: in main's application name, in the startup failure dialog, in the waybill add and modify dialogs, and in a file-local constant in the main window's query code. One shared title is wanted so that every dialog and the application name stay consistent and can be renamed in one place.

Right now main calls QApplication::setApplicationName with a literal "Tolvane". Other places repeat it: Startup's prepare passes the same literal to dialogs.critical, Form3 and Form8 pass it to dialogs().information, and Form1's query code keeps its own anonymous-namespace kTitle. A rename would mean hunting down every copy, and missing one would leave a mismatched dialog title. I am putting one constant, Program::kTitle, in a new core/ProgramName.h and pointing every site at it, main included. I am keeping the title out of Form1 because startup, Form3 and Form8 have no reason to depend on the main window. The Chinese failure text in prepare still spells "Tolvane" inside its format string. I am leaving that alone for now because it is a sentence, not a title.

While I am in these files I am also sorting their include blocks. A test should check that the application name and the dialog titles all still read "Tolvane", so users see no change.